Under the undefined-behaviour sanitizer, the tests that crash a child on purpose never reach the signal the crash reporter is meant to catch. The sanitizer reports the null store or the division by zero and ends the process first. The deliberate faults should still raise their real signals in sanitized builds, so those tests keep checking the reporter.

This file holds the deliberately faulting functions. crashByNullDereference stores through nullTarget, a volatile pointer holding null. crashByDivision divides a volatile numerator by a volatile copy of its argument. Both read their operands through volatile, so the compiler cannot fold the fault away. With UBSan on, the sanitizer adds checks before the store and before the division, and those checks end the process with the sanitizer's own report. The SIGSEGV or SIGFPE the reporter waits for never arrives.

I want to exempt only these functions, with no_sanitize("null") on the store and no_sanitize("integer-divide-by-zero") on the division. Turning the sanitizer off for the whole test binary would hide real findings elsewhere. A comment should say why each exemption exists. Other tests fault with their own inline null stores, and those probably need to move to one shared exempted helper too. A test should confirm that, in a sanitized build, each mode ends with the expected signal and no sanitizer report.